Test files across the suite build temporary paths on their own from the gtest temp folder, and each joins the name differently. Some add a slash, one appends the process id. Tests that run at the same time can likely share or collide on files. I want one consistent, isolated way to get a temp path.

Right now the markup import failure test builds its missing-file path as testing::TempDir() + "no such.rml". It expects api_mb_load_xml to return false, clear base_ to "", and raise no message box. Other tests build the same kind of path in their own ways: one joins with a "/", one appends getpid(), two pass a bare TempDir() as a folder. The result depends on how TempDir() ends, and isolation between runs is handled in only one place. So parallel or repeated runs can probably see each other's leftovers. For this test, a stray "no such.rml" would quietly break the premise that the file is missing.

I'll route every such path through one shared qm_test_temp(name) helper in a tests header and include that header in each test. That puts the separator and any per-process folder in one place, so no call site has to patch them. The helper has to keep names with spaces as given. It must not create the file itself, because this test relies on the file being absent. An empty name should give a folder that callers append to. The Windows mkdir caller in make_dir still needs a look once getpid() is dropped there. The assertions in this test stay the same and should still pass.